Exact-match lookups are slow on large sheets. VLOOKUP, MATCH with match type 0, and three-argument LOOKUP over a single column walk every row of the searched column on each call. A workbook with thousands of such formulas over the same long column therefore does quadratic work in every recalculation. Within one calculation pass, these lookups should find their rows without scanning the whole column. The results must stay exactly as they are now: the first matching row in row order, #N/A when nothing matches, and the same wildcard behaviour.

Today an exact VLOOKUP (TableLookup with down set), an exact MATCH over one column, and a LOOKUP with a result vector all end up in a row-by-row search. Where the rows are indexed, SearchColumnWithPartner and SearchColumnPairs walk the column and pick up the result cell in the same pass. Otherwise the generic search runs. Either way the cost is the full height of the range for every formula. Many formulas keyed into the same column repeat that walk over and over. That repeated walk is the cost I want to remove.

EvalState now carries a LookupIndexes for the pass under way. I will add SearchIndexedColumn, which hashes the key with LookupTextHash or LookupNumberHash. It then asks Candidates for the entries of that sheet, column and row span that share the hash, and feeds only those rows to a BestCell built with kExactMatch. Candidates yields them in row order, so breaking once best.Done() reports done keeps "first match wins", just as the plain search does. BestCell::Consider still compares the real value, so a hash collision only costs one extra comparison and cannot produce a wrong hit. Each candidate's cell comes through CellOfArg, so the row index and its memo still serve the fetch. CellOfArg therefore has to move above the new function.

I considered building this into SearchColumnPairs, since it already pairs a key column with a result column. That would tie the index to the partner-column case, though, and MATCH needs no partner. A separate front path is simpler. It reports whether it served the call, and when it did not, the existing branches run unchanged. Any case that returns false keeps today's behaviour exactly.

The path must decline in several cases. It declines with no worksheet behind the range, and when the column is at or beyond kColumnCount. It declines for a text key containing `*`, `?` or `~`, because wildcard and escape matching cannot be answered by a hash lookup. It also declines whenever Candidates declines. The callers keep their own conditions: `mode == kExactMatch` for VLOOKUP and MATCH, a single column for MATCH and LOOKUP, and `down` for TableLookup.

When a hit is found, the result cell is fetched directly. For VLOOKUP it is column `firstColumn + index - 1` of the hit row, which is safe because the index is checked against `extent` first. For LOOKUP it is the hit row's offset from the vector's first row, applied to the results range. Unlike the one-pass branch, this fetch no longer needs the results on the same sheet or starting on the same row. A miss sets kErrorNA, matching what the exhaustive search yields. MATCH takes its position from the hit as before.

The twin-book test helpers TypeValue and ExpectSameCells are moving into a shared header, so a new comparison test can use them. That test should check that both books end up byte for byte identical. Beyond that, it should pin down several things:

- duplicate keys return the earliest row;
- text and numbers stay distinct;
- a missing key gives #N/A;
- wildcard keys fall back and still match;
- edits between passes are seen;
- result vectors offset from the lookup vector resolve to the right row.

Whether the index stays valid across an edit within a single pass is something I still need to confirm in LookupIndexes.